The threading notes in the LV2 plug-in core's header are wrong. They put connect_port on the host's main thread and in the instantiation class, but an LV2 host may call it from the audio thread between blocks. They also leave out that instantiation briefly takes the plug-in lock. Anyone who trusts these notes when touching port pointers or the lock could put a real race or deadlock in. The header and the ConnectPort definition should state which thread and lock each function actually runs under. The UI-side edit sink should say which thread its calls come on.

The file comment says run holds the plug-in mutex for the whole block, and state save and restore hold it only briefly. It then lumps every other descriptor function into the host's instantiation class, which never runs beside run. ConnectPort is tagged main thread, and its definition says the same. That does not match LV2. connect_port belongs with the audio functions: a host may call it on the audio thread, before the first block or between blocks. It never runs during run. So I want to restate the rule in two parts. First, connect_port never runs beside run. Second, the life-cycle functions run beside no other function of the instance. ConnectPort becomes "between blocks, or before the first" on the audio thread. Its definition comment becomes "never beside run", not a thread name.

Instantiate and SetUp are tagged plain main thread, but they take the plug-in lock to set up the channels and the rate. Their tags should say they take the lock only for that, just as Activate's tag says it takes the lock. I still need to check the SetUp body to confirm the lock covers exactly that span and nothing else.

IFxLV2EditSink's methods get a UI-thread tag, matching the tagging used elsewhere. The protected non-virtual destructor goes, so the sink is a bare interface. Before that, I have to check that no implementer or owner ever deletes a concrete sink through a base pointer. This is mostly documentation, so what a test can usefully pin down is limited. One test would call ConnectPort between two run calls, from the thread that runs them. It should check that the next block reads the new buffers, and that an index beyond the layout is still ignored.